Running a find from the navigator's find pane on a large database freezes the whole window: every page's text is read on the user-interface thread, and the only sign of life is the wait cursor. The find should run without blocking the window, and a newer find should replace one still running. The pane should clearly show when a find is in progress, or when the search index is still being built and how far along it is.

Today FndDoc clears the result list, sets the override wait cursor, calls docdb::findPages on m_svr synchronously, and fills the list afterwards. Because the reading happens on the GUI thread, nothing repaints and nothing responds until it ends. A docdb FindEngine exists that searches off the UI thread and keeps an index. I am giving the navigator one such engine as a member. It emits found with the pages and indexProgress with a percentage. FndDoc points the engine at m_svr.databaseFile() and asks it to find. If the engine takes the job, the slot returns and the list is filled later, when found arrives. If it declines, probably because the database has no file, the old synchronous path with the wait cursor still runs. Both paths then share one showFound routine for filling the list.

For feedback I am adding a QProgressBar that sits inside the bottom edge of the list. While a find runs, the bar has an indeterminate range and the list shows the busy cursor. While only the index builds, the bar shows the percentage. When neither is happening, the bar is hidden. I am also exposing findEngine() and findBusyMark() so tests can reach them. ClearItem must re-point the engine whenever a database is opened or closed. Existing tests now have to wait until finding() is false before checking the list, otherwise they would read it too early.